While a ping sweep waits for its transcripts, the window does not get to handle its events, so pressing Échap or clicking "Arrêter" may not be noticed until the sweep ends by itself, which can take up to ten seconds. The window should stay responsive during the sweep, and a stop should end it promptly. The tests should still run in virtual time and check when each kind of sweep ends.

In PingSweep, the loop calls ws.system.waitForPings(kStopCheckMs) with a 50 ms check and tests ws.stopRequested(). It gives up once kLongestSweepMs has elapsed, and the loop body is empty. Nothing in that loop explicitly gives the window a chance to process Échap or "Arrêter". Unless waitForPings does that somewhere I still need to check, stopRequested() probably cannot change while the sweep is running. My fix is to pause the clock briefly between waits. The Workspace clock is already the abstraction the tests replace, so going through ws.clock.pause keeps virtual time working. Pumping events directly from the sweep would go around that abstraction. I will lower the check to 40 ms so that a wait plus the pause still comes to roughly one look every 50 ms.

In the test, the sweep's waits and pauses pass at once in virtual time. The wait granularity also changes, so comparing the elapsed time exactly against endsAt is too strict. I will accept anything from endsAt up to, but not including, endsAt plus 50, which is one look for a stop. A stop requested up front should now count as ending at 0, because it ends within the first look instead of after a full 50 ms wait. The test must still check that a straggling ping program is ended, with pingsFinished equal to 1, and that losses are recorded for silent workstations.